Drawing a short random prefix from a very long index range is wasteful today. partial_shuffle lays out and fills the whole range of n indices even when only k of them are wanted, so taking a binning subsample of a large column costs memory and time that scale with the column rather than with the subsample. I want short prefixes to cost roughly in proportion to k. The result must stay exactly the same for every seed, n and k, so that existing draws remain reproducible.

Right now partial_shuffle allocates an n-length vector, fills it with 0..n-1, and for each step i below k swaps place i with place i + r mod (n − i), using one rng draw per step. When a few thousand samples are drawn from millions of rows, almost all of that array is never touched. Only the places that the swaps reach ever differ from the identity. Place i is also final once step i has run, because later steps only swap places above it.

So for a small k I can keep a hash table of just the touched places, with every missing place meaning "holds its own index". Each step reads the values at i and j, writes i's old value into j, and emits j's value as idx[i]. I'll switch to this sparse path when k ≤ n / 16 and keep the dense path otherwise. Near k = n, the table would cost more than the plain array. It must consume exactly one rng() per step and reduce it the same way, modulo n − i, so the output and the rng state after the call match the dense version bit for bit. An open-addressing table sized to at least 2k, with a minimum of 16, stays sparse. I can use 0xFFFFFFFF as the empty marker because n is a uint32, so every place is below it.

The test should compare against a straightforward reference of the definition, not against either implementation. It should cover both sides of the n / 16 threshold (1599, 1600, 1601 with k = 100, and 100000 with k = 6250 and 6251), the degenerate cases 0, 1 and full length, and a large n with both large and tiny k. It should use two seeds, and it should check that the rng has advanced exactly k draws.